When the home window itself opens the USB connection guidance (the connect screen and the speaker-setting screen), those screens still show a back button. There is nothing behind them to go back to, so the button misleads users or leads nowhere. Hide it in that case and keep it in the normal add-device flow.

Right now USBConnectGuidanceScreen builds its GuidanceBaseScreen::Options with a title, a UsbProgress header, a body, a button label and an onPressed that replaces the screen with the speaker-setting route. It never sets showBackButton, so the back button shows whatever the Options default is. It probably appears in every case, including when the home window asks for the guidance and no earlier screen sits underneath. The signal for that situation is bluetoothPairingGuidanceProvider().state(). When the state is true, I want showBackButton false, and otherwise true.

USBSpeakerSettingGuidanceScreen has the same problem, so it gets the same condition along with the notifier include. I am choosing to read the state once, at construction, rather than track it live. If the state can change while the screen is alive, the button would not follow, and that timing still needs a look. A test should build both screens with the state on and off and check that the back button's visibility matches.